The startup graphic that gets filled in for a model always letters its label on a single line. A label of several words therefore comes out at the smallest size in a bitmap that has plenty of height to spare. When the label is wider than the bitmap it is simply drawn at size one and runs past the edge. Long labels should break between words onto a few lines when that allows bigger lettering, with each line and the whole block centred. Small, unframed graphics should not lose space to a margin meant for the frame.

Today `FillStartupGraphic` treats `item.label` as one run of characters. It measures its width as the character count times `kTinyFontWidth + 1`, minus one. It picks the scale as the smaller of what fits vertically in `rows - 2` and horizontally in `width - 4`, clamped to at least 1. Then it draws the run centred, and draws a one-pixel frame when `rows >= 10`. Only width drives the scale for anything longer than a couple of words. A wide but short label in a tall bitmap ends up at scale 1 with most of the rows empty. If it does not fit even at scale 1, it starts at a left of 0 and runs off the right.

The fix is to let the layout trade width for height. I will split the label on spaces into words and try one to four lines. For each line count, words are packed greedily toward a target of the label length divided by the line count, rounded up. A word moves to a new line only when the current line is non-empty, the word would push it past the target, and we still have lines to spare. For each candidate I compute the scale from the longest line and the number of lines, and keep the one with the largest scale. Because the comparison is strict, fewer lines win a tie. I considered wrapping to fit a fixed scale, or wrapping character by character. Trying a handful of line counts and measuring each is simpler and never breaks a word. Four lines is plenty for the labels this draws.

The margins change as well. The old code always reserved 2 rows and 4 columns even when no frame was drawn. I will tie a single inner margin of 4 to whether the graphic is framed, with the framed test staying `rows >= 10`. Unframed graphics then use their full extent. Drawing centres each line on its own width. It centres the whole block vertically, using a block height that leaves out the gap after the last line. Each line is advanced by `(kTinyFontHeight + 1) * scale`.

There are edge cases to handle. An empty label, or one of only spaces, yields no words, and I fall back to the raw label as a single line. An empty label gives a negative line width, so every candidate scale is non-positive. The kept scale stays 0 and is clamped to 1, matching the old floor. A single word longer than the target stays whole on its own line. Repeated spaces collapse, since empty pieces are skipped. The row budget counts a trailing gap for every line, which is slightly conservative but never overfills. When even scale 1 does not fit, top and left clamp at 0. I should check that `DrawCharacter` and `SetPixel` clip at the bitmap edges rather than write past them.

Nothing else should need to change. `WrapWords` is local to this file, and the `DrawCharacter` call keeps its existing arguments. The per-line drawing still passes `height`, now capped at `rows` rather than `rows - 2`. That looks right, but it is worth a second look for scale-1 drawing in very short bitmaps.

A test should fill a tall graphic with a multi-word label and check that lit pixels occupy more than one band of rows. The letter scale should also be larger than a single-line layout would allow. A one-word label should still come out as a single centred line. A graphic under 10 rows should get no frame and no margin, and one of 10 or more should keep the frame.